The test that opens an album list whose titles and descriptions are longer than the fields allow checks the shown texts with plain equality assertions. The texts are hundreds to thousands of characters long, so when a check fails, the output dumps both full strings, and the useful information gets lost in walls of text. A failure in this test should instead give a short message: how long the actual text is, how long the expected one is, and where they first differ. The test should still check exactly the same things.

Today the test AListWithTextsLongerThanTheFieldsOpensCut uses EXPECT_EQ on the list view subitems (Sub with album::siTitle and album::siDescription), on the stored rows from form->AlbumRows(), and on form->E_Desc->GetText() after SelectRows. The expected values are cases[i].shownTitle and shownDescription, plus atTitle and atDescription for the texts that sit right at the limits. The Asked message speaks of titles longer than 500 characters and descriptions longer than 2000. With values like these, gtest prints both operands in full when EXPECT_EQ fails, and a cut that is off by one or a wrong character near the end becomes very hard to spot.

I want the comparison to stay exact but the failure message to be short. A small lambda inside the test that returns a ::testing::AssertionResult fits well. It succeeds when the strings are equal. Otherwise it fails and reports Got.size(), Expected.size(), and the index of the first difference, found with the four-iterator std::mismatch. That form is bounded by both ranges, so it is well defined when one string is a prefix of the other. In that case the index equals the shorter length, and that is exactly what a cut that is too long or too short produces. Each use goes through EXPECT_TRUE, so SCOPED_TRACE(i) still labels the row.

I considered a named helper outside the test or a custom matcher. But only this test deals with texts this long, and a local lambda keeps the reason next to the use, with a one-line comment saying these texts are compared without printing them. I leave the count assertions, the Asked check, the timing check on took, and the checks on messages.Seen and ListModified as they are, because they print nothing large. std::mismatch needs <algorithm>, and I still need to check whether the file already pulls it in.

The test's meaning does not change: the same six string comparisons still have to hold, covering the title and description subitems for each of the four rows, the stored description for each row, the edit field after selecting row 0, and the at-limit title and description. Only the failure message changes.